The hero clamps his map probes to the level with a private copy of the map size and his own clamp, so other code reading colour maps near the edge has no shared way to do it. The menu background helper sits in the menu code though it is a shared drawing piece. The elves' tests load assets through a separate reduced loader. All three should move onto common, shared paths.

Today the hero's WalkPixel and GroundPixel clamp x and y with a local ClampInt against their own kMapWidth and kMapHeight (2048 by 768) before ReadPixel. That keeps the right-hand step near the exit, which reaches past column 2047, from reading outside the picture. But the knowledge lives only in the hero's header. I want one declared helper beside WallCheck and the other map readers that takes any map, clamps with the level's own ClampToLevelX and ClampToLevelY, and reads the edge pixel. The hero's probes then shrink to calls to it, and the duplicate constants go away. Ramme only clears the screen and draws the generic menu picture plus the REDEFINE KEYS header (skipped for 123). It belongs with WriteFont, CentreText and TextFrame, so I move its declaration and body there. The menu side keeps calling it unchanged.

LoadElvesWorld repeats the start-up's map and sheet loading and registers the embedded files without prefetching, which is a second loading path that can drift. I drop it. The elves' test and benchmark harnesses call RegisterEmbeddedFiles, LoadLevelPictureAndMaps and LoadOtherPictures instead. The benchmark's separate SnowPoofGFX load can then probably go, but I still need to check that LoadOtherPictures covers that sheet and the hero and elf sheets. A test should pin that probes at negative coordinates and past the last column or row return the nearest edge pixel.